The D3D8 render facility hardcodes its view of the hardware. It reports one fixed adapter, a fixed list of modes, and the desktop mode queried straight from the GL layer. It always logs the same three depth-stencil formats and always claims stencil support. Device creation always goes straight to the real GL device. As a result, the adapter-selection logic, the mode listing and the depth/stencil format choice cannot be exercised or tested.

I want the facility to take its adapters, modes, capabilities and depth formats from a real description, and let tests supply their own adapters and a recording device. Without a device source, behaviour stays as it is today.

Today the constructor pushes a single AdapterRecord with driver "mesa" and description "OpenGL 3.3 core". It takes the current mode from gfx::QueryDesktopMode(). ChooseDevice with index -1 just picks adapter 0, sets caps to a default gfx::Caps and fills modes from a local SyntheticModes() list. CreateDevice prints three fixed "Z/Stencil supported" lines, sets hasStencil to true and calls gfx::CreateGLDevice directly. Nothing here can be steered from outside, so the real selection rules the facility is meant to follow never run.

I'll give the constructor a DeviceSource holding two std::functions: one that enumerates adapters and one that creates a device. Any member left empty falls back to gfx::EnumerateAdapters and gfx::CreateGLDevice, so the default-constructed facility still uses the GL layer. I prefer this over a virtual factory or subclassing the facility. It keeps the facility's code path identical for tests and production; only the data and the device object differ.

The enumeration returns gfx::AdapterDesc values. I'll keep them in adapterDescs_ and build the existing AdapterRecords from their info, copying driver, description, vendorId and deviceId. If enumeration comes back empty, I add a single default-constructed desc so that index 0 is always valid. The desktop mode then comes from adapterDescs_[0].desktop. The synthetic size list moves into EnumerateAdapters on the GL side, so the default output should match what SyntheticModes produced. One difference: the GL side's description still says "OpenGL 3.3 core", but its driver string is now whatever the AdapterInfo default holds rather than "mesa". That probably only affects a log line.

For ChooseDevice(-1), the rule starts from adapter 0 as best and scans the rest. A later adapter replaces the current best only if the best lacks hardwareTnL, the candidate cannot render windowed, and the candidate has at least one mode. Each replacement logs "is better than" and then updates the best pointer. That means a chain of dedicated full-screen cards keeps being compared against the latest winner's caps. An explicit index keeps the old bounds check and falls back to 0. Caps and modes are then copied from the chosen adapter's desc, keeping the adapter's mode order.

CreateDevice walks a fixed table in the order D15S1, D16, D24X8, D32, D24X4S4, D24S8. It tests each against the selected adapter's depthFormats bitmask, logs every one that qualifies, and lets the last one decide hasStencil. If none qualifies, it logs "No valid rendering format was found!" and returns without creating a device, so the facility stays inert. The default mask is D16|D24X8|D24S8, which reproduces today's three lines and hasStencil true. Device creation then goes through source_.create.

The header needs DeviceSource, the source_ and adapterDescs_ members, and an explicit constructor with a defaulted argument. I'll also add a public VertexShaderSupport() accessor so tests can read the decision. Tests should pin down several things. With a list of adapters where the first lacks T&L and a later one is windowless with modes, that later one is picked; a windowless adapter with an empty mode list is not. The modes and desktop size should come from the chosen desc. Depth-format logging order and the stencil outcome should follow the mask, including D24X4S4 as the last match. An empty mask should give no device. Finally, the create function should receive the current width and height.